When I drag in the map overview inset and the view briefly shows the whole network, the inset vanishes right under the pointer, and the drag is cut off mid-gesture. The inset should stay while the pointer holds it. It should hide only after release, if the view then shows everything.

Right now MapOverviewItem::viewChanged decides `needed` only from the network being non-empty and from OverviewFrame::showsWhole on the current camera. A drag that pulls the view back far enough to show the whole network therefore flips `needed` off at once. The inset disappears while the pointer is still pressed in it. I'll keep a flag for "pressed in the inset and not yet let go." mousePressEvent sets it from the result of centreAt, so it also decides whether the press is accepted. viewChanged treats the flag as forcing `needed` on. I'd rather not ask the QML side to keep the item visible, because the rule belongs with the item that owns `needed`.

Release has to clear the flag and re-run viewChanged. Otherwise a view that already shows the whole network keeps the inset forever. A lost grab should clear it too, such as when something else takes the mouse. So I'll override mouseUngrabEvent and call it from mouseReleaseEvent. The test presses in the inset, calls map.fit() while pressed, and expects needed() to stay true. After release it expects needed() to be false.